Several lines in the MQTT publisher header, and in nearby publish code and tests, run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. Bring them within the limit without changing any behaviour or message text.

The `Notify` declaration in `MqttPublisher` sits on one line with all four parameters. The trailing comment on `refusal_` ("when the broker refused the last connection; 0: it did not") also pushes that line over the limit. I break the declaration before `int refusal = 0`, with the continuation aligned under the first parameter, and I keep the default arguments exactly as they are. For the comment, a line break would split an end-of-line remark awkwardly. So I reword it to say the same thing more briefly: the CONNACK return code of the broker's refusal of the last connection, with 0 meaning none.

The same rewrap has to happen where `Notify` is defined, and in the refusal message, the control-character error in `ParsePublishUrl`, `MakeRunSinks`, and the test data rows. In the URL parser I pull the hex code into a local, which shortens the `arg` call. User-visible strings must stay byte-for-byte the same, because adjacent literals only move the split point. The existing parse and unreachable tests pin that down: their expected texts must not change in meaning, and they should pass as before. The formatter check should also come out clean.